The reader hands a source file to the lexer in chunks of at most 254 characters, each ending early after a line feed. CR LF reads as LF and a lone CR is kept. No test checks this chunking against a real file. The risky cases go unchecked: a CR LF pair split across the stream's internal read blocks, a lone CR at a block edge or at end of file, and lines just under, at or over the chunk limit. I want a test that pins this behaviour down, so that line endings cannot be corrupted or dropped unnoticed.

The existing Reader tests here cover failures such as a missing main file. None compares the chunks read from a file on disk with what they should contain. The chunk reader has to look one character past a CR to decide whether it begins a CR LF pair. The stream underneath is read in large blocks, so a pair can straddle a block boundary, and that case is the easiest one to get wrong. I write the test against the public open, read_chunk and close calls of the source file, which means this file now needs input/source_file.h. Whether the reader also needs fixing is something the test should tell me.

I build the text so the edge cases land where they matter. There are 16383 'a's followed by CR LF, which puts the CR last in one block and the LF first in the next, probably with 16 KiB blocks. Then there are 16382 'b's followed by CR CR LF, which leaves a lone CR at the next likely boundary and a CR LF right after it. After that come 600 lines from a fixed linear congruential seed, with lengths from 0 to 599 so that lengths around 254 are covered. Their endings are LF, CR LF, lone CR, CR inside a line, blank lines and doubled CR LF. The text ends with "tail" and a CR at end of input, which must stay a lone CR.

I compute the expected stream by dropping every CR that is followed by LF. Each chunk must then equal the expected text from the current position, up to and including the next LF, capped at 254 characters. I report the offset when a chunk fails. At the end the whole text must have been read, and a further read must still return zero. The file goes in the temp directory under a name that includes the process id, and I remove it afterwards.